The test AProfileWithOtherSettingsResetsTheMeasurement is flaky. After switching the active profile it waits a fixed pause and then checks the reset count and the logged profile note. On a slow or busy machine the worker has not yet seen the switch, so the test fails. It should wait for the expected state with a generous upper bound, and only fail if that bound runs out.

Right now the test sets the second profile as active, calls pump (200), and then checks two things straight away. The first is that the units' resets count has reached at least resets + 1. The second is that getConstantLogger().getProfileNote() equals "profile: " plus that profile's identifier. The switch reaches the worker through the profile manager's listener, and then the worker has to run its next pass. None of that is tied to a 200 ms pause, so under load the assertions run too early.

The fix is to poll instead of sleep. I'll use testgui::pumpUntil from common/MessagePump.h with a predicate that checks both conditions together, give it a 5000 ms budget, and wrap the call in EXPECT_TRUE so a timeout still fails clearly. I build the note string once, before the wait. The conditions stay as they are: the count uses >=, because extra resets are acceptable, and the note must match exactly. I check both in one predicate because checking only the reset count could let the note assertion race. A comment will explain why the test waits. The following getChecker() check and the rest of the test stay as they are. They probably still use fixed pumps that could need the same treatment later.